The device monitor window struggles at high baud rates. Every received burst goes straight into the view, and at 921600 baud that means dozens of layouts and repaints a second. There is also no way to save a session to a file or to search what has been captured. The window should keep up with fast traffic, and it should let the user log to a file and find text with Ctrl+F. Stopping should not freeze the buttons.

Right now slotDataRecv turns each burst into display text and inserts it into the plain text edit immediately. It moves the cursor to the end on every burst, and dropOldestLines trims the view after each insertion. Each insertion lays out and repaints, so a fast device floods the GUI thread. I'll collect the burst text in m_pending and let a single-shot m_showTimer flush it every kShowIntervalMs, through showPending. A fixed-rate repaint and throttling at the worker would both miss the point: the text form has to follow the view the user picked at arrival, and the log has to get every burst at once. So the text is formatted and logged at receive time, and only the view insertion is deferred. If the event loop is starved, pending text could grow without limit, so beyond kMaxPendingChars it is shown at once. I need m_lastLineChars covering both the view and the pending text so the line-length bookkeeping stays correct across flushes. slotClearText has to reset both.

dropOldestLines gets a following flag so it keeps the scroll position when the user has scrolled up. Stop calls requestStop and disables the button until finished(). The dialog adds a SessionLog member with the ckLog toggle, and a find bar opened by QKeySequence::Find; keyPressEvent probably handles Escape to close it. Tests should pin down a logged session with scrolling and a stop, an unwritable log, and the find bar.